The flat-plane roughing pass always uses a fixed bottom of -10000. When a part lies lower than that, the pass stops above some of the flat areas that the first pass found, and those areas are cut away instead of being machined as flats. The pass's bottom should always reach below every flat area of the first pass, wherever the part sits.

Right now roughFlatPlanePass sets g.tief to a hard -10000.0 after switching to boundary-driven planning, with usebndzval set and gridFactor quartered. That value is about 1,000 tool radii below the tool system's origin, which is plenty for most parts. Under a part whose first-pass bottom, kept.tief, lies lower, though, the flat levels the first pass planned can sit below -10000, and the pass loses them. My fix is to take the lower of -10000 and kept.tief minus the absolute allowance g.aufmass and minus g.frradius. That keeps the old behaviour for every part whose kept.tief lies at least the absolute allowance plus g.frradius above the constant. Taking fabs of aufmass means a negative allowance still lowers the bottom and never raises it.

I'm giving the constant a name and pulling in <algorithm> for std::min. I still need to check that kept.tief really holds the first pass's bottom at this point and uses the same scaled units. A test should run a part positioned below -10000 and confirm its lowest flat area is machined. A second test should show that a part above -10000 still gets exactly -10000.